The varargs tests and the message tests each define their own nearly identical fixture. Each one loads the message_host module, looks up its "last received" or "last printed" record, and sets the module handle before every test. The varargs tests also capture stderr by hand through gtest's internal API. The fixture should live in one shared place, and stderr capture should use the shared test support, so a change to how the message host is loaded or inspected is made once and not copied across test files.

Today the Varargs fixture loads "message_host" with support::load_module in SetUpTestSuite. It resolves message_host_received into a static function pointer, and in SetUp it asserts that pointer is non-null and calls miSetModuleHandle(host_). A received(function) helper checks the recorded function id and copies the recorded values into a vector. The Messages fixture does the same work for message_host_printed and offers printed(). Both need static out-of-class definitions. The duplication exists only because nothing shared sits between the two.

I'll replace both with a single testing_support::MessageHostTest from a tests/support header, and alias it locally as Varargs and Messages so the TEST_F names stay the same. The shared fixture has to look up both symbols. It must keep received(), printed() and a last_printed() accessor, because the message tests read function, code and text straight from the record. The message tests will change from last_() to last_printed(). The non-null assertion and the per-test miSetModuleHandle belong in the shared SetUp. MissingFunctionReturnsZeroWithoutReading clears the handle inside the test body, so it still runs after that SetUp.

For stderr I'll use testing_support::stderr_of with a lambda in place of the Capture/GetCaptured pair. The EXPECT_EQs inside the lambda still report failures. The test checks that the captured report names both "mi_query" and "mi_scene_growedit". The existing tests act as the check: every varargs and message test should pass unchanged against the shared fixture, including the threaded message test that reads last_printed()->text.